On desktops that keep their own list of custom keyboard shortcuts, the app only grabs keys, so template shortcuts may not work or may clash with the desktop's settings. The app should keep the desktop's shortcut entries in step with the templates. The Templates preferences should say which mechanism carries the shortcuts, or why none works in this session.

Today AppServices hands the app a HotKeyCenter built by makeHotKeyCenter and nothing more. The app cannot reach a desktop-kept shortcut list, and it has no way to tell the user how shortcuts are delivered. Where the desktop keeps custom shortcuts, the entries should live there: the desktop runs the helper with --shortcut, and the helper no longer needs to stay up just to grab keys. The app side has to write those entries whenever the templates are saved, even while the helper is not running. So I am adding a non-owning ShortcutRegistry pointer to AppServices, plus an English description string for the Templates pane. Both come from the platform's new mechanism factory, and the owning struct stays alive in main.

A null registry means the desktop keeps no list and key grabbing stays in charge. An empty description means the pane shows no label. A pointer fits better than an owned member because main holds ownership through the mechanism struct, and the helper's ports take the same shape. The delegate has to skip syncing when the registry is null or the settings store is unreadable. It also has to remove its templates observer when it is destroyed. Tests should cover three things: a templates save triggers a sync, a null registry leaves everything untouched, and the label appears only when the description is non-empty.